The picker benchmark reports only whole-frame timings for each scene, at 100 % and 150 % scale. When a settled frame is slow, nothing says which part of the drawing costs the time. The candidates are the panel's soft shadow, the header, the logo, the filename chip's shadow, a tile, or a tile's shadow. Without that breakdown, any optimisation is a guess. The benchmark should also report a median time for each of these parts on its own, at both scales, printed after the existing scene table, so effort goes where the milliseconds actually are.

Today `bench` creates a performance-counter frequency, walks the picker scenes, and prints median frame times per scene at two scales. The `milliseconds` helper converts two counter readings into milliseconds. That answers "how slow is this scene", but not "why". A settled frame is a stack of independent draws: a large soft shadow under the panel, the header, the logo, a shadow under the filename chip, and repeated tiles, each with its own shadow. Soft shadows are probably drawn as many layered passes (the last argument of `drawSoftShadow` looks like a layer count), so I suspect they dominate. I want numbers, not a hunch.

I could time these parts inside the real painter with counters scattered through it. That would pollute production code and mix timings with whatever state the painter carries. Instead I'll call each drawing primitive in isolation onto a fresh 32bpp PARGB bitmap, sized to the layout for that scale, with the same antialias and grid-fit text hints the renderer uses. Each measurement then reflects one primitive's cost on a realistic surface. I'll factor the measurement loop into a generic `medianMilliseconds` that takes a paint callable. It builds a Graphics per frame, times only the paint call, sorts, and returns the middle element. The median rather than the mean keeps one-off stalls from skewing the result. Creating the Graphics outside the timed region keeps setup cost out of the number.

The parts are a small table of name plus a function pointer taking the Graphics, the `MenuLayout`, the float scale and the `MenuState`. Captureless lambdas convert to function pointers, so the table stays plain data. The geometry mirrors what the painter does:
- the panel shadow is inset from the margin and scaled by `s`;
- the logo sits at margin plus pad;
- the chip shadow is a fixed-size rounded box near the header;
- one tile is drawn at the first tile slot with `drawTile` and sample labels.

These coordinates are my reading of the painter's layout. If the painter changes, the benchmark drifts, which is acceptable for a diagnostic. I'll still check the argument order of `drawSoftShadow` and `drawTile` against their declarations. The header needs `drawPickerHeader`, and the tile and logo calls need the UI kit, so two more includes are required.

The header draws the file name, so the state needs a realistic one, long enough to exercise text layout. An empty state would underreport text cost. Separately, I'll add a long-name scene to the scene list, with an overlong name and enough extra targets for several pages of dots. That way the whole-frame table also covers truncation and pagination, which the part timings don't isolate.

For output, I'll print a short heading, then one row per part with a column per scale, formatted to match the widths of the existing table. I'll run `benchParts` at the end of `bench` with the same frame count, before it returns 0. Scale comes from `menuLayoutForScale(1.0)` and `(1.5)`, so DPI effects on shadow radius show up directly.

Edge cases are minor. With zero frames, `times` is empty and indexing the middle would be undefined. The existing path presumably already assumes at least one frame, and I'll confirm how the frame count is parsed. Everything here is a measurement, so there is little to assert automatically. What matters is that the part names and column order stay stable for comparisons, and that the benchmark still finishes with exit code 0 and the scene table, now with its long-name row, above the new section.